The player class's public interface is split in two: setPainterBase and unwind sit in a second public block after the private data members, and setPainterBase has no comment. Callers looking for how to drive playback miss half of it. Group the public interface in one place and document it, with no change in behaviour.

Right now play is the only documented entry point in the main public section. The calls a caller makes around playback come after the private members. One is setPainterBase, which records the caller's starting transform. The other is unwind, which calls m_painter.restore() once per entry left in m_saved and then clears it. That layout reads like an afterthought, and setPainterBase says nothing about what the transform is for.

I'll move both declarations next to play so the setup, play and cleanup calls read together. I'll add a short comment saying the picture's device space is mapped through the caller's starting transform. I'm keeping the bodies exactly as they are. Inline member bodies can refer to members declared later in the class, so moving them above the private data is fine. Access stays public and the class layout is unchanged. This is purely a reorganisation, so no caller needs updating and there is no new behaviour to test. A clean build and the existing playback tests passing are enough.